The test helpers have fallen behind the rest of the code. The round-trip test keeps its own copy of the symmetry rules for blocks and bars, and that copy can drift from what the editor does. Decoding in tests still assumes the puzzle carries its own text lines. Tests also need a plain way to place a block or bar together with every symmetric partner, and to check that a whole diagram is complete under its symmetry. With that, random and hand-built diagrams follow the same rules the program uses, and the helpers build against the current decoder and grid-view interfaces.

Today DecodeLines moves its strings into p.TextLines and calls DecodeText(p, view). The decoder now reads from a separate text object through its own token reader, not from fields on the puzzle, so the helper has to build that object with TextLines::FromLines and pass it first. The block toggle used by ExampleBlocks now takes a grid view, so it gets a NullGridView. ExampleBars passes a bare 0 for symmetry, which I replace with the named NoSymmetry. I am also renaming the namespace from kven::testing to kven::test. Inside namespace kven, a nested testing namespace probably shadows gtest's ::testing, and that is awkward in test files.

The main need is the symmetry logic. The round-trip test has its own BlockOrbit and BarOrbit, which mirror the rules by hand: the half-turn for twofold, plus the quarter-turn bar swaps for fourfold on square grids. The library now has a single SymmetricPartners over a MarkAt with a Mark kind, and the tests should use that instead of a second copy. I'll add a helper that sets a mark and all its partners, and a checker that walks every set block, hbar and vbar and confirms each partner is set too. To read and write the right flag array from one switch, I use a small template that takes the puzzle by const or non-const reference and returns auto&. The checker and the setter then share the same mapping from kind to array.

Some edge cases matter. A mark can be its own partner, for instance the centre square, or a bar on the centre line in the odd cases. Setting it twice is harmless, and the checker just finds it already set. The checker scans columns 1..HSquares and rows 1..VSquares for every kind. That relies on the flag arrays accepting those indices for bars as well as blocks, which I should confirm. The random generator keeps bars off the outer border, so the partners it asks for stay inside the grid.

Elsewhere, the round-trip test drops its orbit code and <set>, and calls the shared setter. Other users of kven::testing, ToggleBlock's view type and the old DecodeText signature still need a look. A test should pin down that random symmetric diagrams built with the setter pass the checker. It should also check that they still encode and decode back unchanged.